The program has no way to open the scripting console from the main window, so a user cannot type and run script commands against the open record and board. We want a Tools menu entry, labelled 脚本控制台(&C), that brings up the console ready for input. Scripts should then reach the same window state that the board commands and the About box use.

Today this file builds the actions in CreateActions and fills the 工具(&T) menu with only the setup and create-FEN commands. The window now owns a scripting part, m_scripting, which Startup creates after the window exists. The inversion commands, the engine's board turn and About already go through its RunProgramScript. What is missing is a way for the user to reach the console it holds. I add one more action through NewAction with the object name "mmsToolsScriptConsole", store it in a new field of TMainFormActions, and place it after toolsCreateFen in the Tools menu. Its slot calls m_scripting->Console().ShowForInput(), so this file has to include MainFormScripting.h and ScriptConsole.h.

I am not adding a separate dock or dialog owned by the form, because the scripting part already keeps the console's state. m_scripting is null until Startup runs and is reset in the destructor right after m_session is disconnected. The menu probably cannot fire in either window, but that still needs checking. A test should confirm that the action exists, sits in the Tools menu, and opens the console.